Quitting is only safe from the window today. A termination signal or the end of the desktop session can drop unsaved changes. A save that fails (for example on a full disk) is silent, and whatever was not written is simply gone at the next start. The book, its log, the preferences and the caches are created with whatever mode the umask gives, so other users on the machine may be able to read them. I want every way of ending to save or explain why it cannot. I want a persistent notice while saving fails, changes kept in a recovery journal to come back on the next start, and the program's files private to the user. Tests should also be able to fix "now".

Right now start() opens the store with Store::open(path, error) and builds a default CalendarContext that reads the system time. The only way out it knows is the quitRequested lambda, which calls saveAll() and then QCoreApplication::quit(). Nothing listens for SIGTERM or for the session manager's commitDataRequest. Nothing shows the user that saves are failing. The destructor saves once more, but if that fails nobody hears about it. Files are made with the process umask, and QSettings keeps the mode of the file it replaces, so a preferences file that started out world-readable stays that way.

I'll route every ending through one object, SafeQuit, built over the store and the window. quitRequested, a UnixSignalWatcher's terminationRequested, and the GUI application's commitDataRequest all go to it. That keeps the save-then-decide logic in one place instead of three lambdas, and main can read the exit status from it. Whether the book saves becomes a SaveMonitor over the store. It is exposed in m_services.saveStatus for the menus, and its notice is pushed into the window whenever the StatusLine changes. The destructor has to reset the signal watcher and SafeQuit first, and disconnect that notice connection before the window goes away. Otherwise the last save, failing again as the window closes, would try to post a notice to a window that no longer exists.

Recovery journals are replayed right after the store opens and before the mirror or any view exists, so they see the restored records. Each journal is reported on stderr, with either the count restored or the reason it cannot be replayed; one that fails is left in place. A journal must only be deleted once its contents are really in the book. If m_store->save() fails right then, I wait for the store's saved signal with a single-shot connection, so a disk that is still full does not lose the journal.

Tightening file modes happens before Store::open. Folders come first: once a folder is 0700, nobody else reaches what is inside it, whatever each file's own mode is. The config folder is taken from the preferences file's location. I only tighten whole trees whose name is exactly "Quillery", so a shared parent such as the data or state home is never touched. The tile cache folder is created up front when a tile server is configured. After HttpTileSource is built, its tree is tightened again, because the disk cache lays out subfolders with the umask mode. The preferences file, the book with its -wal and -shm, the recovery journals, and a custom notifications path are tightened individually, since they can live outside those folders.

For "now", Options gains a nullable Clock pointer, and the app holds a Clock reference that falls back to Clock::system(). That clock is passed to Store::open, MirrorEngine and CalendarContext, and the calendar is also put in m_services. The default argument Options {} probably can no longer be used inside the class now that Options has a default member initializer, so I add a separate no-argument constructor that delegates.

Tests should pin the following. A data folder that is blocked by a plain file, or that sits on a full disk, makes the launched program exit with status 2 and a message naming the cause, instead of being mistaken for a running copy. After a normal run, nothing under the data folder is open to group or others. A journal left from a previous run is replayed and removed only after a successful save. Termination by signal saves the book.